Every catalog item in the map tree and related catalogs spells out its fields three times: in DescribeField for loading and saving, in a separate Reset override, and in a separate FieldNames table. Member initialisers add a fourth copy of the defaults. These copies drift apart easily: a field gets a new default in one place but not another, or a name goes missing from the list. I want each field described once, with its chunk ID, default, reset value and name together. Loading, saving, resetting and naming must behave exactly as they do today.

Right now TQelEncountItem, TQelMapTreeItem, TQelMapStartPosition and TQelGroundItem each override Reset and FieldNames next to DescribeField. DescribeField binds a pointer and a save default through calls like SetInteger, SetField(vkBlock, …) and SetString. FieldNames returns a static table that repeats the IDs with their names. Reset assigns values again, and the header repeats many of the same values as member initialisers. The describers can carry a name and a reset value at the binding site: Integer(&MonGroupID, 0, "MonGroupID").ResetTo(1), and Block(&AreaRect, …, TFieldForm::Int32Array). With that, the base class can probably reset and name fields by walking DescribeField, so the per-class overrides and the header defaults go away.

The odd cases need care. MonGroupID resets to 1 but is compared against 0 on save. That is why group 1 is always written and an entry without the chunk loads as group 1. I keep that split through ResetTo(1) and move the explaining comment next to it. TQelMapTreeItem still needs its own Reset, because the node's place and view state must survive a reset. The old comment says ParentID, Depth, NodeKind, ScrollX, ScrollY, Expanded, AreaRect and HasWorkCopy are kept, and the old Reset clears Name. The new implementation has to keep exactly that split, and the header comment should say so. The constructors still call Reset(), so the fields without initialisers still get their values. I should confirm that the ground item's non-zero defaults are all carried by its describer: EncounterRate 100, AirshipPass true and AirshipLand true. The start position's values need the same check.

A test should construct each item and compare every field with the old defaults. It should reset a map tree node and confirm the kept fields are untouched while Name and the settings return to their defaults. It should compare the field names with the old tables, and round-trip a file to show the bytes are unchanged, including an encounter entry that has no MonGroupID chunk.